Tree items that carry overlay bits in their state are drawn with only their plain image, so overlay icons never appear. Image lists also cannot register an overlay image or hand back an image as an icon or as bitmaps. Tree views should show overlays as Windows does.

Today the tree view header defines INDEXTOOVERLAYMASK next to the state-image macros. The image list header defines no overlay support at all. When a tree item is painted, the icon goes through DrawCentred with only ILD_TRANSPARENT, and TVIS_OVERLAYMASK is ignored. To get overlays drawn, the image list has to own them. That means ImageList_SetOverlayImage, which accepts overlay numbers 1 to 15 and rejects 0, 16 and out-of-range images, plus a draw path that honours the overlay bits in the style.

Once the image list owns overlays, INDEXTOOVERLAYMASK belongs in its header next to ILD_OVERLAYMASK, so I move it there. The tree view header then includes the image list header, so existing users of the macro keep compiling. The tree painter passes item.state & TVIS_OVERLAYMASK through to the draw call.

Tests should cover these cases:
- an overlay is drawn over the image, and transparent pixels stay transparent where both images are transparent;
- an overlay number that was never set draws nothing extra;
- removing the overlay's source image makes the list forget the overlay;
- GetIcon and GetImageInfo return the right mask and strip geometry, and reject bad indices.